The file dialogs and message boxes behave differently depending on the desktop, and the open dialog refuses a name that does not match an existing file. A user who types such a name should get the program's own "cannot open" error box, not a dialog that silently refuses. The dialogs should look and act the same on every desktop. A file name that happens to look like HTML must also show in a warning or error box exactly as written, never as formatted text. The tests must cover both points.

Today OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those hand off to the platform's native dialog where one exists, so behaviour varies by desktop. The open variant also works in an existing-file mode, so a typed name for a missing file is not accepted. The message box sets its text without a text format, and QMessageBox then guesses whether the text is rich text. A file name containing something like a tag could be rendered as markup instead of shown as written.

I build the dialog myself in one private helper, Ask, shared by both entry points. It forces DontUseNativeDialog, keeps HideNameFilterDetails, and keeps DontConfirmOverwrite, because the caller asks about replacing. It sets the accept mode from the caller and uses AnyFile as the file mode, so the open dialog takes any name and the later open reports the failure itself. I could pass options to the static functions, but the static open call picks its own file mode, so a dialog object is needed. The proposal used to go in as the directory argument. Now I call selectFile with it, which also handles a full path, and I skip that when the proposal is empty. A rejected dialog or an empty selectedFiles gives nullopt; otherwise the first selected file is returned. AllFilesFilter goes through QString::fromUtf8 for the constructor, since it is probably a narrow literal. For the box, setting Qt::PlainText fixes the markup guess. I also rewrite the comment on the Cancel fallback: the close box acts as the Escape button, meaning Cancel, else No, else OK.

For tests, the box test should check that textFormat is Qt::PlainText. A new test opens the dialog, types a missing path inside a temporary directory into the name field, presses Return, and expects that exact path back. Because Qt's own dialog keeps a history, the test enables QStandardPaths test mode so nothing lands in the real home directory.